The fault-injection check makes every host call fail in turn and confirms that each command reports what the failure tables say and leaves the books balanced. For suite acquisition, the only failure it tries is a plain refusal. A broken host can also answer success but return no pointer, and a module that trusts the success code will dereference null. At the more thorough check levels, the first acquisition of each distinct suite should also be tried this way. It should be judged against the same expectations as a refusal, so that this misbehaviour is caught too.

Today RunFaultsIn first counts what a command calls on a host of its own. While doing so, CountCalls keeps only the names of the suites acquired, in the order they were asked for. Then, for each sampled nth call of each op, it looks up the failure table, prepares a fresh host, arms failAt for that call, sends the command, and reads fired() to confirm that the fault actually happened. After that it judges the answer and the audit. All of this is inline in the loop. There is only one kind of fault per call site: the host returns kHostCode.

What I need is a second kind of fault for kAcquireSuite, where the host answers 0 but gives no pointer. That requires withholdSuite on the fault set, keyed by suite name and version. So CountCalls has to keep the whole SuiteCall and not only its name, and acquired becomes a vector of SuiteCall. The faults object also needs a calls(op) counter. Neither withholdSuite nor calls exist among the lines I am working from, so both probably still have to be added on the host side, and I need to check that.

Rather than copying the prepare/send/judge block, I am pulling it out into TryFailure. It takes an arm callback, run just before the command, and a happened callback, run just after, before the faults are cleared. For the refusal case these wrap failAt and fired(op) != 0. For the withheld case, "happened" cannot use fired, because withholding is not a counted failure. Instead I record calls(kAcquireSuite) at arm time and check afterwards that it grew. That is a weaker proof that the withheld suite was the one asked for. The "did not make it" message has to be general enough for both cases, so I am rewording it to "the module did not make it this time".

I only withhold on the first acquisition of a given name and version pair. I find it with find_if over acquired and compare the index with nth - 1. Later acquisitions of the same suite would be answered the same way by withholdSuite anyway, since it probably applies to the suite rather than to one call. Trying them again would only repeat work. The withheld run reuses the table entry found for the refusal of that same call. That includes shrugged: when the table shrugs, the answer is compared with the clean run's answer and the books are not judged.

This is gated on ctx.level() >= kWithheldSuiteLevel, set at 4, because each entry doubles the number of fresh hosts and sends. An edge case: suite is only non-null when nth is within acquired's size. The withheld path depends on that, since it dereferences suite->version. suiteName falls back to empty for other ops, so the table lookup and the "where" text behave as before. The new "where" string names the suite and its version, so two versions of the same suite can be told apart in reports. I also need std::find_if, so <algorithm> has to be included.

A test should run a module that takes a suite, checks only the return code, and uses the pointer. At level 4 it should fail with the "answered without a pointer" entry, and at a lower level it should not be tried at all. A module that checks for null should pass both runs. The test should also confirm that a suite acquired twice is withheld once, and that the refusal results stay unchanged.